The Claude settings model source doesn't match the layout the project's formatter now produces. Some lines run past the column limit, including the entries in the model choices table and the picker-row map. Some short function bodies sit on a single line. Anyone who runs the formatter on this file, or on the header, tests and fake portal around it, gets unrelated whitespace churn mixed into their real edits. I want this code brought in line with the formatter's current output and nothing else changed, so formatting checks pass and future diffs stay about behaviour.

Right now the file puts `isSpaceOrTab` and the `ClaudeSettingsModel` destructor on one line each. The three rows of `choices()` each run long with id, title and detail side by side. The `QVariantMap` built in `pickerRows` starts on the same line as `rows.append(`. None of that is wrong in behaviour, but the formatter now wants it differently. From the other files it probably enforces a narrower column limit and keeps short function bodies on one line only when they are empty. The empty-bodied constructor, `ClaudeSettingsModel(QObject* parent) : QObject(parent) {}`, stays on one line, which fits that reading.

I'll run the formatter rather than hand-edit, so the output is exactly what the tool expects and a later run is a no-op. The results are these. `isSpaceOrTab` and the destructor get braces on their own lines. Each choice row breaks after the title, with the detail string on the next line. The `QVariantMap` moves to its own line inside `rows.append(`. I have to be sure nothing semantic moves. The ids "claude-haiku-5-5", "claude-sonnet-5" and "claude-opus-5", their titles and details, the " \u2014 " separator, the `listed` bookkeeping and `check_.cancel()` in the destructor must all stay byte-for-byte the same apart from layout.

The same pass touches the header: `storedKeyPrompt` rewraps and `consoleKeysURL` expands. It also touches the settings window test, where the `platform/SpeechDecoder.h` include moves into sorted order, plus the folder chooser test and the fake file chooser portal. Those need the same scrutiny that only whitespace and include order change. No new test is needed. The existing settings window and folder chooser tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.